Each catalogue is described in several places by a loose pair of strings: its file name in Library and its bundle resource name. Callers that seed, open or rebuild a catalogue also pass its tables and its carry-over routine alongside. The start-up seeding and the test helper both hand-build these pairs, so the two lists can drift. We want one description per catalogue that every caller names, so all the facts about a catalogue stay together and agree.

Today StartUpCatalogues::open builds an array of (file name, resource name) pairs from each helper's kFileName and kResourceName. It passes that array to CatalogueDatabase::seedAllMissing. It then checks which file names came back as seeded, so it can mark those catalogues fresh. The test header builds the same four pairs again, and FrameGuideCatalogue spells out the file name, resource name, tables and carryRowsFrom when it calls PendingPackageRemap::openSeeded. Each caller assembles the catalogue's identity by hand, and that repetition is the problem.

The project is already moving to a per-catalogue CatalogueKind. LensAdapterCatalogue defines kKind with fileName, resourceName, tables and carryRows. Seeding and recovery are moving out of CatalogueDatabase into recovery/CatalogueSeeding. So here I replace the pair array with an array of pointers to each helper's kKind, in the same order: lens, camera format, adapter, package. I call CatalogueSeeding::seedAllMissing with it. I could have kept pairs and changed only the callee, but that would keep the duplicated strings that kKind exists to remove. I drop the CatalogueDatabase include and its using-declaration here because open() no longer uses it.

The fresh_ lambda still compares seeded entries against a plain const char* file name. So I need to check that the new seedAllMissing still returns file names that compare equal to those strings, and not kinds. A test should pin down two things. A first start seeds all four catalogues in one pass, and only the missing ones come back as seeded. The test's kEveryCatalogue should use the same kinds in the same order.